When a large grid is exported to RTF, the final step copies the document body, which may by then sit in a big temporary file, to the output on the window's thread. The window freezes during that copy and the user cannot cancel it. The copy should leave the window responsive and be cancellable like the rest of the export.

In TDBGridEhExportAsRTF::WriteGridToStream the header, colour table and font table are written, then BodyStream->copyTo(stream) runs straight on the calling thread before the flush. Since the body spills to a temporary file past its memory limit, that copy can take a long time, and nothing in it yields to the event loop or checks for a cancel. The base class now has runOffThread, which runs a step on another thread while the export's LongWork serves the event loop, or runs it in place when there is no work. SpillStream::copyTo now takes an afterBlock callback. So I wrap the copy in runOffThread and pass a callback that calls progress->throwIfCancelled() after each block.

The copy touches no grid, query or widget, only bytes, so moving it off the thread is fine. Without a LongWork the progress pointer is null, so the callback must check for null. An in-memory body is written in one go with no callback at all. The flush stays on the calling thread after the copy. Tests should cover three things: a spilled body arrives byte-identical both with and without work, a cancel during the copy ends the export with WorkCancelled, and no file is left behind.